In the XZ selection form, the result grid loses its column setup once a report has been read. Columns fall back to raw field names, amounts and costs show without the configured decimals, and the group and subgroup columns do not show or hide correctly for card groups. The stored-procedure calls can also fail to find their parameters when a procedure has not yet been described by the server. The service, POS group and card group pickers and the metrics report use the main session instead of the form's own session. After every read, the grid should show the right labels, formats and columns, and all database work should run in the form's session.

Right now the result table's presentation is set in several places at different times. DefineResult creates VT_Get_Rcheck, closes it, and then calls ShowOnlyFields along with the group and subgroup labels and the TRN_CARD format. FormShow sets the Caption field's label from m_param.Frm.CaptionLabel and sets the amount and cost display formats. ReadResult closes the table, sets GROUPNAME, SUBGROUPNAME and Caption visibility, and then reopens it. That only works if the field objects outlive a close and open. This table builds its fields each time it opens, so everything set before the Open in ReadResult is thrown away. That explains the missing labels, formats and visibility.

My fix is to gather all the field presentation into one routine, ApplyResultFields, and call it in ReadResult right after Open and EmptyDataSet, before the rows are filled. It calls ShowOnlyFields with the shown list. The Caption entry in that list now takes m_param.Frm.CaptionLabel directly, so FormShow no longer sets that label separately. The routine also sets the group labels, the groups-dependent visibility and the TRN_CARD, amount and cost formats. The number formats depend on GetDigitsAfterPointAmount and GetDigitsAfterPointCost. I still compute them in FormShow, but I store them in two new members, m_amountFormat and m_costFormat, so each later opening can reuse them. Both members and the new method need declarations in the header. DefineResult then only defines and creates the dataset.

I also considered keeping the setup where it is and stopping the table from rebuilding its fields, for example with persistent field definitions. I rejected that because I don't control how the dataset opens, and applying the settings after each open holds up however the fields come about. Visibility depends on m_kind and on chCardGrpDetail->Checked() at the time of reading. Setting it after open therefore matches the data just fetched. If the user toggles the detail box without re-reading, the Caption column keeps its old state until the next read. That is probably acceptable, because the metrics are rebuilt when the detail setting changes.

The parameter failures look like the same kind of problem. ParamByName on a TOraStoredProc seems to work only after the procedure has been described, and nothing prepares these procedures first. I'm adding a small Param helper that calls Prepare when Prepared() is false and then returns ParamByName. I'll use it everywhere a procedure's parameter is set: the list insert in SendList, the IS_GROUP, P_DETAILCARD and period parameters in BuildMetricsBase, and the bound parameters in ReadResult. The clear procedure in SendList is only executed and needs no parameters. A procedure that is already prepared is left alone, so repeated calls cost nothing extra.

The pickers (TSelectServ, TSelectGrpTO, TFrmSelectCardGroup) and RunMetricsReport currently get MainSession. The temporary tables these procedures fill belong to whichever session the form uses, so passing GetSession() keeps the report and the pickers on the same connection. I'll still check GetSession's other callers to confirm it returns the session the procedures run in.

A test should read results twice in a row and confirm the labels, the Caption label from the parameters, the #,##0 format and the amount and cost formats survive both reads. It should check that GROUPNAME and SUBGROUPNAME are visible only for ckCardGroups, and that Caption is hidden for card groups unless detail is checked. It should confirm that setting a parameter on an unprepared procedure succeeds. Finally, it should confirm the pickers and the report receive the form's session.